The entries in the Basisbild submenu of the author functions read "Aus Datei einfügen...", "Aus Zwischenablage einfügen" and "In Zwischenablage kopieren". They should lead with the verb instead: "Einfügen aus Datei...", "Einfügen aus Zwischenablage" and "Kopieren in Zwischenablage". The shortcuts stay as they are. A test should guard the new wording.

MainMenu::Build currently builds the Basisbild submenu with object-first captions, such as "Aus &Datei einfügen...". The fix is to reorder the wording to verb-first. I reword only the string literals passed to Add and keep the Shift+Ctrl+O, Shift+Ctrl+V and Shift+Ctrl+C shortcuts unchanged. The accelerators stay on Datei and Zwischenablage for the two insert entries. For the copy entry, the mnemonic moves from the lowercase k inside "kopieren" to the leading K of "Kopieren". Both give the same key, and no other entry in the submenu starts with K. "&Löschen" is left alone.

In the MenusCarryTheirCaptionsAndShortcuts test I pin the exact text of all three entries, including the ampersand positions and the trailing ellipsis on the file entry. I also check the Shift+Ctrl+C shortcut on BasisbildKopieren1 so a regression in either caption or binding fails. Any translations or docs that quote the old captions probably need a look too.